Segment creation and store creation each check shape rules (dimension range, PQ sub-vector count set and dividing the dimension) with separate copies of the same logic. The two could drift, so a shape one path accepts might be rejected by the other. The rule should be defined once, with the segment layer as its owner and the single source both paths rely on.

Right now `Segment::creationParamsValid` checks that `dimArg` lies between 1 and `kMaxDim`, checks that the quantization and metric enums are in range, and rejects PQ when `m` is 0 or does not divide `dimArg`. Store-level code has its own `shapeProblem(const Shape&)` with `ShapeProblem` values `Dimension`, `PqUnset` and `PqNotDividing`. It encodes the same dimension and PQ rules but reports which one failed, and it is declared next to `RecordLimit` and `recordId`. That gives two copies of one rule in two layers. The PQ-only exemption, which stops the store-wide sub-vector setting from blocking non-PQ segments, is explained only at the segment site.

I'm moving `shapeProblem` and the `ShapeProblem` enum into the segment file and its header, above `class Segment`, and carrying that comment along. `creationParamsValid` keeps its own enum-range checks, because `shapeProblem` doesn't cover quantization or metric values. It then builds a `Shape` from `dimArg`, `q` and `m` and accepts only when `shapeProblem` returns `None`. I'm not folding the enum checks into `shapeProblem`, since its callers want a specific reason, and an out-of-range enum is a separate concern. The metric never reaches `shapeProblem`, so only dim, quantization and pqSubvectors need setting on the `Shape`. Callers of the old declaration probably still need to include the segment header, and that needs a look. Tests should pin down dim 0 and `kMaxDim`+1 returning `Dimension`, PQ with m=0 giving `PqUnset`, a non-dividing m giving `PqNotDividing`, and a non-PQ encoding with m=0 being valid through both entry points.